The region-border search and its verification helpers take the whole decoder context even though all they read from it is the grayscale image. That ties this grid code to the decoder's bookkeeping. A caller or test that only has an image and a candidate record has to build a full context just to run a border scan or count transitions. These functions should depend only on the image they sample, and behave exactly as they do today. Then they can be reused and tested in isolation, and it is clear that they never touch other decoder state.

Today the scanning entry points in this header take the context along with the SymbolRecord. That covers FindRegionBorders, RegionScanApplies' siblings IsBlankBesideFinder and CountFirstRowChanges, ScanTransitions, CountTransitions and RefineBorderScan. The context is passed as a non-const reference in FindRegionBorders and as a const reference in the others. Following it down, the only thing used from the context is the image. CountMinoritySamples, for example, calls SampleBicubic on context.image, and the blank-row checks pass the context straight through to CountTransitions. FindRegionBorders writes its results into the record (status, moduleCountHint), not into the context, so the non-const reference was never needed for the context itself.

I'll narrow the parameter to a const GrayImage reference everywhere in this family. Keeping the context and adding an accessor would leave the coupling in place. Passing the raw pixel buffer and dimensions would spread sampling details into signatures that today just hand something to SampleBicubic. The image type is the natural unit. I replace the forward declaration of DecoderContext with GrayImage, and the implementation includes the image header instead of the decoder context header. That is the reason for a forward declaration here rather than an include.

This has to cross file boundaries. The static helpers IsBlankFirstRow, IsBlankSecondRow and SearchRegionBorders change in step. So does the border verification API: VerifyRegionBorders and CountMinoritySamples, plus ScoreTestLine and CorrectBorder behind them. The argument order there stays image first, then record, as it was with the context. Callers of FindRegionBorders elsewhere in the decoder now pass context.image. I still need to check every call site, and any other use of these signatures, so nothing keeps passing a context. The const change also means FindRegionBorders can no longer modify anything outside the record, which I believe matches its current behaviour but should confirm while editing.

Behaviour must be identical. The short-leg refusal below 58 pixels, the 0.02 changes-per-pixel skip, the 230-change stop and the stopAt early exit in CountTransitions all stay as they are. A test should build a GrayImage directly, with no decoder context. It should check that a blank candidate gets kStatusSkip, that a short-leg candidate is refused untouched, and that transition counts on a synthetic striped image match the expected edges.